The expression-level parser code depends on headers that live in the SQL statement layer: the word tables, the reserved-word checks and the version gates. That makes the layering backwards. These shared lexical helpers should belong to the parser layer, so that parser code no longer reaches up into the statement layer.

Today this file includes the word-table header and a queries header from the sql directory. can_start_expr calls sql::is_reserved and reads sql::EXPR_START_WORDS to decide whether an identifier can start an expression. Parser::at_any_word, at_item_end, the names code and parse_is_rest all go through the sql namespace in the same way. That inverts the dependency: the core parser needs the statement layer to answer basic lexical questions. I am moving the word tables and version gates into veltrane::parser, not adding forwarding shims, so that there is one owner and no duplicated aliases. This file then uses the names unqualified and includes the parser's own word_tables and subqueries headers in place of the sql ones.

Going the other way, the sql files now qualify these names explicitly: parser::check_gate, parser::Gate, parser::EXPR_START_WORDS and parser::MODEL_OPTION_WORDS. The version-gate tests need parser:: qualifications as well. Behaviour must not change. The existing gate tests, covering version_fails and check_gate warning ordering, should pass unchanged apart from namespaces.